The Login command runs inside the frame, but the frame has no way to accept outside work that must happen at login, such as bringing the database schema up to date. The application entry point should be able to hand that work to the frame before login, so a fresh or outdated database is prepared when a user logs in.

Today showLogin builds a fresh LoginHooks on its first call and fills in only what the frame itself owns: applyMenus, showMainScreen and postingRun. Nothing from outside can contribute, so a step like schema::ensureCurrent has no route into the login flow. It can't simply run in main before login either, because the connection is only opened by the Login command. I mean to give MainWindow a setLoginHooks setter, in the same style as setPostingRun, and a stored m_loginHooks. showLogin then copies the stored hooks and layers the frame's own callbacks over them.

The header needs the full LoginHooks type by value, so it includes LoginService.h. Probably MenuState comes in through that include too, which would let the forward declaration go. main sets hooks.prepare before calling showLogin. A test should check that prepare runs against the opened database during login. It should also check that the frame's own callbacks still win over anything passed in with the same name.